Two things on the final page of the configuration wizard need fixing. While Fine waits for another program to release the product database, the window freezes, with Fine, Indietro and Annulla all disabled. The user cannot leave the wait until the round ends and the question comes up. Annulla should stay usable during the wait and end it at once, with nothing written or moved and no cancel dialog. Fine and Indietro should stay disabled. Also, when a save step fails, the final summary still shows the information icon. It should show a warning icon.

Right now `DatabaseScrivibile` passes a single lambda to `AttendiDatabaseScrivibile`. On the first failed attempt the lambda disables all three buttons and shows the step labels. After that it updates `lblCorso` with the attempt count, repaints, and pumps pending events. The pointer is a plain hourglass. Annulla is disabled and the page does not override its click, so nothing can interrupt the wait. The final summary in `cmdAvanti_Click` always uses `MessageIcon::kInformation`, even when `esito.fallimenti` lists failures.

For the wait, I need a way to stop it from inside the loop. I'll pass a structure with two callbacks, `AttesaDatabase`, instead of the single lambda. `tentativo_fallito` keeps the label and counter work. `continua` pumps events and returns false once Annulla has been pressed or the application has ended. A plain flag read by the waiter is enough, because the click handler runs inside `ProcessPendingEvents` on the same thread. Throwing from the click handler would unwind through the database code, so I won't do that. I'll override `cmdAnnulla_Click`. While `in_attesa_` is set it only sets `attesa_annullata_`; otherwise it falls back to `Page::cmdAnnulla_Click`, which shows the usual cancel dialog. Fine and Indietro are disabled before each round, not on the first failed attempt, so a click landing in the first pump can't start the save again or navigate away. Both flags are reset before every round, because after a Yes to "wait again" the loop runs another round. The pointer becomes `kArrowHourglass`, which signals that the window still answers.

The waiter has to report a cancelled wait. `DatabaseNonScrivibile` probably needs an `annullata` field, which I'll check before building any message. A cancelled wait returns false quietly, with no critical notice and no question. The waiter's implementation still needs a look, to confirm it checks `continua` between attempts and sets that field. The header comment for the page should describe the new behaviour. An application that ends during the wait also stops `continua`. That path probably reports as cancelled too, which is harmless.

For the icon, the choice depends on whether `esito.fallimenti` is empty: exclamation when something failed, information otherwise. The title stays `kTitoloWizard`. Tests should pin down several things. The failed-steps test should see `kExclamation` and the wizard title. During a wait Annulla should stay enabled while Fine and Indietro are disabled. Clicking Annulla should end the wait with no dialog, with the copies, backups and table rows unchanged since before Fine and no launcher created. Afterwards the buttons should be re-enabled and the pointer back to the default.